The scripted run in main() is supposed to pick the last album in the folder tree, as a user would. It stops short whenever the tree already has a current item. Once the tree takes keyboard focus and makes its first folder, an artist, current, the run stays on that artist and never reaches an album. The run should always end up on the last album.

The timer-driven step in main() only selects the last album when FolderTree() has no current item. The tree, probably once it gets keyboard focus, makes its first top-level folder current, and that is an artist. From then on the guard sees a current item and skips the selection, so the run continues with an artist instead of the last album. A null check cannot tell "nothing chosen yet" apart from "the tree chose something on its own".

I will compute the target album each time: the last child of the last top-level item. Then I compare it against currentItem(). If they differ, I set it and return, and the next tick checks again. This also recovers if focus handling moves the selection back after I set it. It still assumes at least one artist with at least one album, as the old code did. A test should check that, even with the artist preselected, the current item ends up as the last album before the FileList() check.